A single worksheet page holds the question pages followed by the answer-key pages. Anyone who wants to combine the question pages of several sheets, without their keys, cannot tell from the HTML where the questions end. The page should state that count in a form a script can read, so the keys can be dropped reliably.

Right now worksheet_page builds its HTML by calling head with a title and the paper, then writes the sheet's pages and the key's pages one after the other. It already counts both in page.sheet_pages and page.key_pages. Those counts live only in the returned struct, though, so a tool that has just the saved HTML has to guess where the key starts. The simplest fix is a meta tag in the head carrying page.sheet_pages. I am not adding it to the body or to the page content, which would show up on paper. I also am not adding a class on each page, because a single named value is easier to read and does not disturb the page markup.

To do this, head gets an optional extra string that goes in before the title. It defaults to empty, so other callers produce the same output as before. The name graphsteps-question-pages becomes a contract, so the declaration's comment in the header should document it. A test should check that the meta content equals sheet_pages, including when the key is empty or runs to more than one page.